When a unit is unplugged and plugged back in, the next reading re-initialises it but measures on port 0, not on the port the caller chose. The failing call should report "Unit lost", and PmApi_Close after a loss should still release everything.

Today LoseDevice clears init_flag and the open flags. The next export that needs the library then calls PmApi_Init, which resets the unit to port 0. Readings that pass PORT_UNCHANGED then quietly read the wrong port. The call that hit the loss also ends with "No Power." rather than saying the unit went away, and may look for the unit again within that same call. I need two pieces of shared state, declared here next to init_flag. unitLost lasts until the unit is found again, so the first re-init can reselect the remembered port, and PmApi_Close probably still has work to do. lostInCall is cleared at the start of each call and set by LoseDevice, so only the call in progress fails with "Unit lost".

The on-demand init that uses these flags is moving next to the discovery code, and it must run under the library lock. So LockHold moves out of the reading file's anonymous namespace and into this shared header, where both files can use it. Tests should check several things. The error text after a loss must be "Unit lost". After a reconnection, the set codes must show Init's reset followed by the chosen port, for text readings, trace statistics, and a port chosen by an earlier reading. PmApi_Close after a loss must still close the library, and a second Close must do nothing.